The test file defines shared deck fixtures at namespace scope: grids, material, shell property, one CQUAD4, and a combined model. These are probably no longer used by any test and are dead clutter. They should go, leaving the test suite's behaviour unchanged.

The test file builds several namespace-scope QByteArray constants with the deck and line8 helpers: kGrids with four GRID cards, kMaterial with a MAT1, kGroup with a PSHELL, kElement with one CQUAD4, and kModel concatenating all four. My guess is that the tests now build their own decks inline, or through the Loaded helper that writes a deck to a file in a fresh folder. That would leave these globals unreferenced. They add static initialisation work, and they mislead readers into thinking a shared model backs the tests.

I am deleting them rather than keeping them for later use, because unused fixtures tend to drift from what the tests really exercise. Before deleting, I need to grep the file for kGrids, kMaterial, kGroup, kElement and kModel to confirm nothing still uses them. If the file's other changes drop the last users, the build confirms it. I also need to check that deck and line8 still have callers. If they don't, the compiler may warn about unused helpers. No new test is needed; the existing suite passing unchanged is the check.